If the worksheet window is closed with its title bar's X, it cannot be brought back in one piece. Choosing it from the menu or from the cascade arrangement should show it whole again, and Exportar should still find the sheet. The status line should also keep showing the program's message when a passing hint covers it only for a moment.

In the test file, one check reads the status straight from princ->Situacao->currentMessage(). The status bar now changes: the program's status lives in a separate label, and hints are shown over it for a few seconds. So currentMessage() no longer holds the status, and the check should ask princ->situacao_mostrada(). That gives the hint while one is showing and the label's text otherwise. The editing test's situacao() helper changes the same way.

For the worksheet, child windows are now never destroyed. Closing one with X minimises it, and MostraFilha shows the inner widget again if it was hidden. I also extend the window-arrangement test. For both "Origem1" and "Emcascata1", it closes origem and checks that o->DadosEntrada is no longer visible. It then triggers the action, restores the window with showNormal if it is still minimised, and checks that DadosEntrada is visible again. The cascade case may leave the window minimised, so that check stays conditional. After that, the test writes a cell, points the dialog at saida.csv in p->pasta, triggers Exportar1, and checks that the file exists. This pins down that the sheet survives a close and is still the one that commands act on.